The serial port code currently has the monitor's prompt rule built into it, so port-level code depends on what the monitor's prompt looks like. Recognising the prompt should belong to the monitor side and be handed to the serial and transfer code, which keeps that code free of monitor details.

Today `flash_answer` gets `line_has_prompt` from the serial port header and calls it with a pointer and a length. It looks for `REPLY_CONFIRM_QUESTION` and returns `asked` if it finds it. Otherwise it finds the last line ending, and if there is none the answer is `unsettled`. It then checks the text after that ending for a prompt, and it reports `refused` only when a prompt is present and `last_monitor_line` finds something before it. None of that logic should change. Only the place the prompt rule comes from moves, to a monitor-owned header. The call gets simpler too. I pass `last_line` as the `string_view` it already is. It is a substring view with no terminating null, so the view form carries the length and needs no separate size argument.

The serial port include probably becomes unnecessary here. The other callers need attention as well. The xmodem, stream and loader senders now have to get the prompt rule from the caller, while the digest reader, their tests and the line-assembly fuzz harness take it from the monitor-owned header. Tests for `flash_answer` should keep pinning `asked`, `unsettled` without a line ending, and `refused` only with a prompt after a monitor line.